Joining recording segments breaks when the segments differ in more than picture size. If one segment is VP9 and another H.264, or their sound differs (Opus in one, AAC in another, or a different rate or layout, especially once silence is added for a silent segment), the concatenation copies packets under the first part's headers. The result has the right length on paper but does not play through. The join should give every part one video codec and one audio format, and it should refuse an output whose picture or sound does not actually decode.

Today `probe_segment` learns only the picture size, the video duration and whether there is sound. `join_segments` then picks a reference size, the size of the longest segment, with the later one winning a tie. Each part is re-encoded only when its size differs from that reference, and it gets generated AAC silence only when some other segment has sound. Otherwise the video goes through `-c:v copy` and the audio through `-c:a copy`. The final check compares the summed part durations with `probe_stream_duration` of the output's video stream. That is a container figure, so packets of a foreign codec sitting under the first part's headers still count as video.

The cause is that the concatenation copies packets under the first part's stream headers. Two segments of the same size but different codecs pass through untouched and produce video that only partly decodes. Sound has the same problem, and adding silence makes it worse: the silence is AAC, so a segment carrying Opus next to it gives mixed audio in one track. The existing check cannot catch either case because it measures what the container claims.

I will pull the planning out of `join_segments` into `plan_join_parts`, which works from the probes alone, so it can be tested without FFmpeg. To feed it, `probe_segment` uses the new single-run `probe_stream_formats`, which gives the size, the video codec name and an audio format string such as "opus 48000 Hz stereo". The video rule: re-encode a part when its size differs. Once anything is re-encoded, or the codecs disagree, also re-encode every part that is not "h264", since re-encoding yields H.264. I considered re-encoding everything whenever codecs differ. That wastes time on H.264 parts that can already be copied. The audio rule: a common sound format is needed only when some segment has audio and either some segment is silent or the formats disagree. In that case every part with sound that is not already "aac 48000 Hz stereo" (kept as `kJoinAudioFormat`) is re-encoded with `-c:a aac -ar 48000 -ac 2`, which matches the generated silence. Parts whose sound already matches keep `-c:a copy`. `JoinPartPlan` gains a `reencode_audio` field for this.

There are edge cases. An empty probe list returns no plans. A missing size becomes `value_or(Size{0, 0})` instead of a dereference, though `join_segments` probably still rejects missing sizes before it gets here. When looking for a single sound format, silent segments are skipped, so an empty format string from a silent file does not count as a mismatch. Unknown codecs come back as "", which differs from "h264", so such a part is re-encoded whenever any re-encoding happens.

The output check also needs to change. I will measure the joined file by decoding it with `probe_decoded_seconds` and compare the part sum against the decoded video seconds. I will add a second refusal for sound: when the container's audio duration exceeds the decoded audio by more than `kAbsoluteTolerance`, discard everything and return an error naming both figures. The decode probe and the framecrc parsing live in the FFmpeg helpers, and `probe_video_size` becomes a thin wrapper over the new format probe.

Tests should cover `plan_join_parts` directly. Cases: equal sizes with mixed h264/vp9, where only the vp9 part is re-encoded. A size mismatch where a vp9 part of the reference size is re-encoded too. All-h264 at one size, where nothing is re-encoded. An Opus segment next to a silent one, which gets `reencode_audio`, while an AAC 48 kHz stereo segment does not. Matching audio with no silent segment, which keeps copying. The tie on the longest segment, which picks the later one. `join_part_args` should emit the audio arguments for each mode, and `parse_stream_formats` should be checked against sample banners.